The Info box widget tests have grown into a second copy of the core Info box tests. They check formats through Qt, append hundreds of report blocks just to type after them, and toggle toolbar buttons over hand-made selections. This makes them slow and brittle without adding much. At the same time, nothing at the widget level checks that pressing Insert in the field switches to overwriting, or that the main window's status-bar panel dims while it does. I want a leaner suite that keeps the genuinely UI-level checks and adds the missing Insert coverage.

Right now the first Info box test does two jobs. It compares the field with the form's document through `compareTexts`. Then it reads formats straight from Qt: the 14-point size at position 0 and "Courier New" at position 37. After that it appends 300 `bodyBlock`s and types "end". A separate test, `toolbarButtonsActOnTheSelectionAndFollowIt`, selects "beta" backwards with a local `select` helper. It then triggers Bold, checks the anchor and position are kept, and checks that the button unchecks when Home moves the caret into plain text. Finally it drives `tbItalic` and `tbCenter` from the main toolbar and reads the first block's alignment. Much of this is really form behaviour: style bits, toggling over a mixed selection, buttons following the caret. That belongs with the form-level tests, and those are being pared back alongside this. Repeating it through widgets multiplies the cost and the ways a test can break over timing and focus.

I plan to keep only what needs the real widgets. The first test keeps the caret landing at 41 after the report. It keeps one main-toolbar check: with the field focused, `tbCenter` must centre the paragraph, read from `edit->textCursor().blockFormat()` rather than the document's first block, so it checks the block the caret is in. The `compareTexts` call after it still confirms that the form's document agrees. The backward-selection and button-state test goes. So does the 300-block append, which only stretched the runtime.

What the widget level lacks is overwrite mode. The core test of typing with insert mode off is going away from the form-level suite. So the Qt test should at least prove the whole path works. I'll extend the tab test that ends with "My\tX\nend". Pressing Insert in the field must disable the main window's status-bar label named `Panels(7)`. Pressing Home and typing "m" must then replace the "M", giving "my\tX\nend" rather than "mMy…", and `compareTexts` must still hold. Those few keystrokes pin down several things at once: the key reaching the form, the mode switching, the panel reflecting it, and typing overwriting rather than inserting. I'm not adding checks at a paragraph end or over a selection here. If that behaviour needs pinning, it should be in the core tests, and I should check what coverage remains there.

Without `select`, the undo/redo test still needs "Report" selected before Bold. I'll build a `QTextCursor` on the document and set its position to 6 with `KeepAnchor`, so the anchor stays at 0. That is the only place the helper is still needed, and the inline form is short. `charactersBeyondTheBasicPlaneCountOnce` repeats the append, fetch-field and focus steps that `fieldAfterReport` presumably already bundles. I'll use it there, though I should confirm that it focuses the field as the old lines did.

The print test counts the dialogs the fake platform saw. I'll count `printDialogFiles` instead of `printDialogs`. This probably follows a change in the test platform's record of print dialogs, so I need to check that member and what it holds before relying on a count of one.

Some includes change too. `QTextBlock` is no longer needed once the first-block alignment read goes. `QStatusBar` and `QLabel` are needed for the panel lookup. `formatAt` and `bodyBlock` may lose callers here, so I should check whether the support code still uses them before anyone removes them.